Long sessions cost more and more over time. Every distinct text the proxy withholds stays in the session's memory for good. The per-profile cache of already-redacted texts has no size bound. Requests also seem to get slower as withheld values pile up, because each one is checked against all of them.

An agent's session that sends new account numbers and phone numbers on every request should keep steady latency and bounded cache memory. The cache's size limit should be something a user can set. The app should also be able to report how much redaction memory the profiles hold.

Today each profile's `SessionState` holds a fragment cache. It is an unordered map from a hash of the text to its redaction result, so it has no size bound and two texts with the same hash are treated as one. The state also holds the text-to-label maps, which only grow. `ProcessRequest` empties all of these only when the configuration hash changes. `ApplyForwardPropagation` takes the session as const. It probably walks every withheld text on each request, so its cost grows with the number of values. That is the likely source of the slowdown.

The session header moves to a byte-bounded `FragmentCache` keyed by the whole UTF-8 text. It also gains an index over the withheld values, built for forward propagation. Because of that, `ApplyForwardPropagation` needs a mutable session so it can bring the index up to date first, and it throws if the index cannot be built. I expose `SyncWithheldValues` with optional hint maps. The detectors have just added their texts to the label maps passed in, so the sync can look only at those. Without hints it falls back to scanning every entry. I also replace the scattered clears on a config change with `ClearMemory`, so the index can never drift out of step with the maps.

The limit is a single engine-wide atomic. Each request reads it and applies it to its profile's cache, so a settings change takes effect at that profile's next request without taking every profile lock. `GetRedactionMemory` copies the session pointers under `sessionsMutex_`, then locks each profile in turn and sums the counts. The byte figures are approximate: map node overhead is a fixed guess, and a string counts heap bytes only beyond its inline capacity.

Elsewhere, `EngineApp` has to pass the megabyte setting to the engine at startup. A static_assert keeps the settings default equal to the cache's default. Tests should cover several things: the cache stays within its limit, a limit change applies at the next request, and a config change empties the cache, the maps and the index together. Forward propagation should still label values that earlier requests withheld. A benchmark should show that median latency at 10,000 and 100,000 withheld values stays close to the latency at 100, and should report memory after 100,000 requests with new values.